The command-line tool can create databases, import and export e-invoices, write DATEV batches and GoBD exports, and check the invoice log. It cannot take in a bank statement. Today, matching incoming payments to open invoices is done only by hand. From the command line I want to read a CAMT statement file against a database. For each transaction the tool should print one line: the amount, the counterparty, the proposed invoice or "keine", a score, and any note. On request it should also book the matches that are exact and unambiguous. It must never book the same transaction twice. A file it refuses must book nothing.

The tool works through a small command table. optionenDes says which options each command takes and whether each option expects a value. ausfuehren dispatches on aufruf.befehl. gebrauch prints the usage and returns 2. main turns known domain exceptions into a message on stderr and exit code 1. The statement parsing (Kontoauszug), the matching (Zahlungsabgleich) and the database transaction wrapper already exist, or are being written alongside this. What is missing is a command that ties them together. So I add a "kontoauszug" command that takes "--aus" with a value plus the two plain switches "--vorschlaege" and "--buchen". I also add a usage line for it. If "--aus" is missing, the existing argument checking should end in exit code 2, and the test expects that for "Kontoauszug ohne Datei".

The new function first checks that the database file exists and throws DateiNichtGefunden if it does not, the same way the other commands do. Then it reads the statements from the CAMT file before it opens the database. If the statement file is refused, the run ends with a Kontoauszug::Fehler and nothing has been touched. main needs a new catch for that exception so it prints the message and returns 1, instead of the exception escaping. After reading, I ask Zahlungsabgleich::BekannteAuszuege which statements are already known and put its lines first in the output. Then I take the proposals from Vorschlagen and print one tab-separated line per transaction. A debit gets a leading minus and the currency is appended to the amount. An empty name shows as "-". With no proposed invoice the line shows "keine" and score 0.

The note column needs care. If the proposal carries its own hint, I print that; it covers, for example, the "several invoices match equally well" case or a foreign-currency amount. If there is no hint and the kind is not a plain payment, I print Artname of the kind, so the user sees why the line is marked. Otherwise the note stays empty.

With "--buchen", only proposals where v.exakt() is true are taken over. Each one runs in its own Transaktion, which is confirmed after Uebernehmen succeeds. I considered one transaction for the whole statement. But a single payment that Zahlungsbestand rejects would then undo every good booking, and the rule wants each match to stand on its own. So I catch Zahlungsbestand::ZahlungAbgelehnt per line and put its message in the note column. The transaction object is probably rolled back when it is destroyed unconfirmed; that needs a look in Transaktion. Booked lines say "gebucht", and a final line gives the count booked out of all transactions. That final line appears only when booking, so the proposal-only output stays one line per transaction.

Not booking twice depends on the matcher. Vorschlagen presumably recognises transactions that have already been taken over and no longer proposes them as exact. I rely on that and do not add my own bookkeeping in the command.

The test builds a CAMT file from the demo data with four entries. One pays invoice 2026-9 exactly. One is a 50,00 payment that names 10/2026. One names two invoices. One is in CHF. A run with "--vorschlaege" must give exactly four lines and exact texts for the ambiguous and the CHF lines, and invoice 9 must keep status 20. A run with "--buchen" should then book only the exact match. A second "--buchen" must book nothing new, and a broken file must exit 1 and leave the data unchanged.